A cut plane given on the command line must always have four factors (X, Y, Z, W), even when the diagram uses only two or three axes. Users should be able to give one factor per axis in use, as in "1,0,0=-50". A count that fits neither four nor the axes in use should produce a clear set-up problem.

Today `CutPlaneChoice` holds four coefficients taken as the factors of X, Y, Z and W. The `--cut` parser rejects anything except exactly four factors. Without a Z or projection axis, that forces users to pad with zeros for slots the diagram does not use. I want the choice to record how many factors were given, with a `FactorCount` defaulting to 4 so existing callers keep their meaning. When the count is below four, the coefficients fill the axes in use in order and the rest stay 0. The mapping cannot happen in the parser, because it does not know which display slots are in use. So it belongs where the cut planes are applied to the model, using `IsDisplaySlotUsed`.

That means a new `SetUpProblemKind`, `CutFactorCount`, for when the count matches neither four nor the number of axes in use. It needs its text in `Text()` and must return false in `IsUnknownName()`. It is not an unknown name, and the `default: return true` there would otherwise treat it as one. The parser itself then accepts two to four factors. Tests should pin three factors on an X/Y/Z diagram landing in the right slots. They should check that four factors still pass through unchanged, and that a count matching neither four nor the axes in use gives the new problem naming the cut plane.